When every level of an antenna's cut sits at -40 dB or below, its trace on the polar plot maps to the centre point and nothing is drawn. The antenna then seems to be missing from the plot, even in a multi-antenna comparison. Such a trace should still show up as a small visible mark at the centre, in that antenna's trace colour.

Right now DrawTraces builds a point list with TracePoints for each antenna and passes it to canvas.Polyline. When all the levels are clamped to the centre, every point is the same pixel, and a polyline with no length paints nothing. In field mode a very deep level like -55.5 dB lands only a fraction of a pixel from centre, so after rounding it probably collapses to one point too. My fix is to check whether every point equals the first, and if so draw a filled ellipse around that point instead. The ellipse uses the canvas's current pen and brush, which I expect already carry the trace colour. That needs checking, because the dot must come out in that colour. The radius is the larger of 3 and twice the pen width, so the dot stays visible at thin pens and grows with thick ones. An empty point list must not count as a single point, so the helper returns false for it and Polyline handles it as before.

I'm not thickening the polyline or adding a second point, because how those render on a zero-length segment depends on the backend. A test should plot parts whose levels are all -40 dB and -55.5 dB, in both power and field mode. It should check that the centre pixel and pixels 2 away are the trace colour while a pixel 10 away is not. It should also check that with two antennas, the later antenna's dot is drawn over the earlier one in the second colour.